The MDI window arrangement commands misbehave. "Tile Horizontally" and "Tile Vertically" produce the same grid. Cascade resizes every child to three quarters of the frame. Minimised children get restored and pulled into the layout. Tiling also ignores toolbars and status bars docked on the frame, so children end up under them. Arranging should keep window sizes on cascade, respect the menu's tile direction, leave minimised children alone, and fit the space the children actually share.

Right now `Cascade` walks every MDI child and forces it to Normal. It then sets each child to `max(100, ClientWidth()*3/4)` by `max(80, ClientHeight()*3/4)`, offset by 24 per step. `Tile` takes no direction and always builds more columns than rows over the full `ClientWidth`/`ClientHeight`, which is why both tile menu items land on the same call. The client area counts visible bars aligned Left/Right/Top/Bottom as usable space, and the GUI's MDI area is smaller still by its own scroll bars. To fix all this I'll add a direction parameter with Vertical as the default, so existing callers keep their behaviour and only the horizontal menu item passes Horizontal. I'll also add an area size that subtracts aligned bars, plus a setter the GUI can feed from the MDI viewport. A reported size wins over the computed one, and values are clamped at 0.

The set of children to arrange becomes not-minimised, filtered once and shared by both commands. Cascade keeps each child's own Width/Height and names the 24 step as a constant. For Tile I compute `major` as the ceiling of the square root of n and `minor` as n divided by `major`, rounded up, then swap which one is columns. In Horizontal mode I fill column-major so the index math stays consistent. An empty set returns early.

Tests should pin down three things. Two children tile side by side in Vertical mode and stacked in Horizontal mode. Minimised children keep their state and their slot is not reserved. Docked bars shrink the tile cells. The Qt view also needs to report the viewport size, probably in `ClientRemainder`.